The on-screen overlay shows "0 fps" from start-up until the first once-a-second report arrives. That reads as if the renderer is stalled or broken, when the truth is that no full second has been counted yet. Until a real measurement exists, the overlay should show a clear "no value yet" placeholder instead of a misleading zero. After that it should show the measured rate as it does now.

Right now `draw_overlay` formats `loop->last_fps` straight into the text with `%d`. `last_fps` is only set in `report`, where it takes `frame_counter` at the end of a measured interval. Before the first report it holds its starting value, which is probably zero, so the first second of every run shows "0 fps". I can't tell an unmeasured rate from a real zero by looking at `last_fps` alone, because a paused or very slow second could also report 0. So I'd rather not use a sentinel such as -1 in `last_fps`. Instead I'll add a `reports` counter to `main_loop` and increment it in `report` right after `last_fps` is assigned. Any code that reads `last_fps` as an integer keeps working unchanged.

In the overlay I'll build a small `fps` string buffer that defaults to "--" and gets the number through `snprintf` only once `reports` is nonzero. The format then uses `%s` in place of `%d`. Sixteen bytes is plenty for an int. The "(paused)" suffix and the other fields stay as they are. `reports` has to start at zero, so I need to check how `main_loop` is initialised. A test should confirm the placeholder appears before the first report and the number appears after it, if the overlay text can be inspected.